When a dialog is cancelled or its window closed while a numeric field holds a value outside its limits, the field still complains and tries to keep the focus. Cancel should close quietly, leaving the unfinished edit unchecked. The limits check should apply only when the user moves to another control in the same window.

Today the field checks its value against MinValue and MaxValue whenever it loses focus. It then reports the problem and keeps the focus. Closing the window also takes the focus away, so a Cancel with a bad value typed in probably raises the message and fights the close. What matters is not that the focus left, but where it went. I'll run the check only when the new focus widget is another control of the field's own window. Looking at the focus reason alone is tempting, but it would not tell a close apart from the user moving on. Leaving for another window is the same case as closing and should stay silent.

The header comment has to say this narrower rule. For the test, I'll set limits of 0 to 100 on the first field, type 150, close the window, process events, and expect no plain message box. The existing test still pins down that tabbing to another control complains.